Opening a very large file reads the whole file in one step and gives no chance to stop it. The user should be able to pace and cancel a long load. A cancelled load must leave the current document exactly as it was, with no half-made window left behind.

ReadTextFile reads the file in buffered pieces and feeds each one to the LineSplitter. Between pieces nothing outside the function runs, so a caller has no way to pace or stop the read. I'll give it an optional callback that runs after every piece is fed, including the last piece before a Ctrl-Z mark. The callback stops the load by throwing. That avoids a new LoadResult value: the exception passes straight through ReadTextFile and through NewFile up to whatever boundary is running the command. Because NewFile only calls ResetText after the read returns, a throw leaves the lines, the modified flag and the file name as they were. I still need to check that ChangeScope unwinds cleanly on an exception.

NewFile and TEditClient::Load pass the callback through, and it defaults to nullptr so other callers don't change. A test should check two things. With a file of one megabyte of text plus a short tail, the callback should run twice. A throwing callback should leave the document's text, its modified state and its empty name unchanged.